The filled return pages are only checked under the default locale. Form figures must never follow the user's locale: on a machine that writes a decimal comma, the pages must still read "0.200" and not "0,200". We need coverage that catches any regression here.

Today the ReturnPageCases fixture has one test, FilledPagesMatchEveryCase. It runs every case through forEachReturnCase and checkCase under whatever locale the test process has, which is probably a dot-decimal one. A formatting path that quietly uses the system locale would still pass, while a preparer on a comma-decimal machine would get "0,200" on a form.

Rather than copying the cases or adding locale-specific expectations, I want the same cases with the same expected output, run a second time with a comma-decimal locale in force. I'll add a test support helper, a scoped CommaLocale in support/CommaLocale.h, that switches the locale for its lifetime and puts it back afterwards. Some machines may not have a comma locale installed. So the helper reports whether it is active and, if not, why, and the test skips with that reason instead of failing. The test should show that the output does not change with the locale.